When the program crashes during a visit that came from the practice's software by GDT, that visit's result is lost. The request lives only in memory, so after a restart there is no longer a way back to the practice's software. Whether the user takes up the crashed visit again ("Ja") and finishes it later, or leaves it as it stood ("Nein"), its hearing thresholds should still reach the practice's software, addressed to the right patient number.

Today GdtLink::Begin keeps the request and its folder only in current_, and Drop merely resets that. TForm1 holds the visit's start time in gdtVisitStarted_ and passes it to Finish. When the process dies, all of it is gone. At the next start the offered visit may be reopened or closed, but Finish has no current_ and just writes whatever results are pending, so nothing goes back for that patient. My plan is for Begin to write the request's raw bytes, its folder and its start time to a file in the pending folder. For that, Read has to keep the bytes it read. Drop and Finish delete the file. A new Restore reads the file back when current_ is empty. Because the start time now travels with the request, the Finish signature drops its start-time parameter, and the TakeGdtPatient re-Begins carry the folder forward with a new start time.

In StartGdt, a restored request whose patient is already on the window (the "Ja" case) is left alone, and its result goes when the visit ends. Otherwise I finish it at once with the levels of the patient's latest visit, taken only if that visit is closed, or with -1 everywhere. The test runs both answers: it checks that no result exists before the restart, that the "Ja" case writes nothing until janColorButton3 is clicked, and that the result carries the right patient number and 6.3 at 1000 Hz. It also checks that PRAXVELM.001 stays empty.